On the pen shortcut page, the pen buttons are a problem for keyboard and screen-reader users. When the buttons are rebuilt after an edit, focus is lost. Screen readers also read each button without saying which pen button it is. Keyboard users need to stay on the button they were using and hear it named, the way the express keys are named.

Each time BuildPenKeys runs, it calls m_keys->RemoveKeys() and then creates fresh ZKeyOption widgets from the record. The first layout entry is the nib, so it gets no button. When a stored edit triggers the rebuild, the widget that had focus is destroyed, and a keyboard user ends up somewhere else. The new options only get a function text, so their accessible name is just the function. ZKeyOption already has SetKeyName, and its accessible name becomes "name: function" when a key name is set.

Before removing the keys, I scan m_keys->Keys() for the option that is window()->focusWidget() and remember its UserData. That is the entry name, and it is the same across rebuilds, unlike the widget pointers. After creating each new option and calling show(), I give it focus with Qt::OtherFocusReason if its UserData matches the remembered one. If nothing was focused, the string stays empty and no focus is set, so mouse users are not affected. Each option also gets the name UiText::Tr("笔按键") followed by its index i. Since the nib is entry 0, the buttons count from 1. A test should open the editor on a pen button by each way in, check the announced key name, and confirm focus survives a rebuild.